When a document is made, a page whose file was rewritten after it was added can still get in. The file check compares only device, inode, size and modification time, so a same-length rewrite with its times set back passes. TIFF pages rebuilt into a JPEG stream or merged from bilevel strips are reopened by path with no check at all. Damaged JPEG-in-TIFF strips also go into the PDF unchecked, and viewers show them as grey. Every page source should be confirmed unchanged at make time, and rebuilt JPEG streams should be proven to decode.

Today `preparePage` treats three kinds of page differently. A page served from its held input file is checked by `isTheSameSource`, which calls `i2pdf_identify` on the `FILE*` and compares device, inode, size and modification nanoseconds. A JPEG-in-TIFF page calls `read_jpeg7` with `page->input->path`. A bilevel page calls `merge_bitonal_strips` with the same path. The two TIFF routes never compare anything against `page->source`, so whatever file sits at that path at make time is read under the header recorded at add time. The held route has its own gap. Someone can rewrite a file in place at the same length and then restore its modification time, and all four fields still match.

The comparison belongs in one place, and it has to cover more than times. The identity now carries `changed_ns`, `content_crc` and `recent`, and `i2pdf_is_same_source(fd, &source)` uses them. When the cheap fields match, it trusts the change time only if that time is unchanged and the file was not identified in its last change's clock tick. Otherwise the content checksum decides. Both that and `i2pdf_identify` now work on a descriptor, not a `FILE*`. So I drop `isTheSameSource` here, and the held path calls `i2pdf_is_same_source(fileno(page->input->file), &page->source)` before seeking back to the start.

For the TIFF routes I could open by path, check, then pass the path on to the old functions. That leaves a window where the path can be swapped between the check and the read. The descriptor I verified must be the one that gets read. So a small `reopenSameSource` opens the path with `dobrelant::native::openRegularFile`. If the descriptor is not the same source it closes it and returns -1. The callers then hand it to `merge_bitonal_strips_from` and `read_jpeg7_from`. Ownership needs care. The tiff reader's new `TiffHandle(int)` takes the descriptor over and closes it even when libtiff cannot open it, so these `_from` functions probably take it over too. That still needs a look to confirm. In `mergeBilevelPage` the only early exit between opening the source and handing it over is a failed `mkstemp`, and there I must close it myself. A missing or changed source maps to `I2PDF_ERR_OPEN`, the same code the held route uses, not the extract or bitonal codes.

The second gap is content. JPEG-in-TIFF strips are copied into the PDF as stored, so a corrupt strip yields a page a viewer renders grey. A new `rebuildJpegPage` runs `jpeg_buffer_decodes_cleanly` on the rebuilt buffer and returns `I2PDF_ERR_EXTRACT` unless it gets `JPEG_DECODES_CLEANLY`. That needs the `jpeg_decode_check.h` include. With both TIFF kinds now returning a status, `preparePage` can pick the helper by page type and report through one `i2pdf_fail` call.

Some edges. A path that now names a directory or something other than a regular file fails in `openRegularFile` and is reported as an open error. A file renamed over after the add still moves its change time, so the content checksum is what decides it. Files identified in the same tick as their last write are always summed. On a rebuild failure `page->jpeg_stream` may already be partly set, and its cleanup should be checked.

Tests should pin down two cases. In each, a JPEG page is added in a later clock tick than its writing, then rewritten in place at the same length with its times restored, and `i2pdf_makefile` must return `I2PDF_ERR_OPEN` with `I2PDF_STEP_MAKE` in the high word of the last error. One case has a single held page. The other adds forty pages so the last one has to be opened again rather than held. Similar cases for TIFF bilevel and JPEG-in-TIFF pages, plus one with a corrupt JPEG strip expecting `I2PDF_ERR_EXTRACT`, would be worth adding.